The pixel buffer's source mixes its job, holding a surface's pixels, with Linux-only memory handling: mmap, madvise and munmap calls, huge-page alignment arithmetic and #if guards spread across allocation and release. That makes it hard to read, and the same trick cannot be reused elsewhere. I'd like the OS-specific handling of large zeroed blocks kept out of the pixel buffer, so the buffer reads the same on every platform. Behaviour must not change: large buffers on Linux still get huge-page-friendly zero pages, and everything else still falls back to calloc.

Today AssignZeros checks n against SIZE_MAX / sizeof(uint32_t) and computes the byte count. On Linux, when that count is at least kHugePage (2 MiB), it calls the local MapZeros. MapZeros refuses sizes that would overflow when a huge page is added. Otherwise it maps bytes plus one huge page of anonymous private memory, rounds the start up to a huge-page boundary, asks for MADV_HUGEPAGE as a hint, and records the mapping base and length in mapped_ and mappedBytes_. If data_ is still null afterwards, calloc takes over. Release munmaps when mapped_ is set, clears data_ so the following std::free(data_) does nothing, and otherwise frees. The #if blocks appear in four places.

I'll move all of that into a small render module that hands back one value: the aligned data pointer, the mapping base and the mapping length. A separate release function takes that value back. PixelBuffer then calls the mapper unconditionally and copies the three fields into data_, mapped_ and mappedBytes_. That means the helper must own every reason to decline: a size below the 2 MiB threshold, a non-Linux build, an overflowing length, or a failed mmap. In each case it returns a null data pointer and a null mapping, so the existing calloc fallback and the mapped_ == nullptr test in Release still choose the right path. Leaving the #if in the pixel buffer and only extracting MapZeros would still leave the munmap guard behind, so the whole pair moves together.

Release now checks mapped_ without a guard. That only works if mapped_ is always declared and stays null off Linux, so the header probably needs a look. Passing data_ back with the mapping costs nothing and keeps the release call symmetric, even though only the base and length matter for unmapping. Once sys/mman.h is gone I'll include <cstdint> directly for uint32_t and SIZE_MAX rather than rely on whatever the old include pulled in. The new module needs adding to the build.

A test should pin down several cases. A buffer below 2 MiB comes from calloc, with mapped_ null. A buffer at or above the threshold reads as all zeros and releases cleanly. Reassigning after release works. A request above SIZE_MAX / 4 elements still throws std::bad_alloc. On Linux, the large buffer's data pointer should be huge-page aligned.